A typed account password that holds a character the GBK code page lacks, such as an emoji, is accepted today. The account then saves, but the password is enciphered as GBK bytes, so that character turns into "?" and the account can never log in. Both adding and modifying an account should refuse such a password with a clear message. Nothing should be written to the store.

AccountStore::save checks that the name and password are not empty and that the name is not taken. It then builds the plain password: either the decrypted kept one, when a modified account still shows passwordPlaceholder(), or the typed text. That goes to m_cipher.encryptPassword. The cipher works on GBK bytes, so an unencodable character is silently lost. I'll add a Gbk::canEncode helper. Checking hasError() alone is not enough, because a lone surrogate is dropped without an error. The helper therefore also decodes the bytes and compares them with the input. The check runs right after the empty-password check, before the name lookup and the encryption. It skips the placeholder case, because the kept password is not what the user typed. The "keep" condition becomes a named local so the later decrypt branch reuses it. The refusal selects the field's text.

The store test should cover both an add (uniqid 0) and a modify of an existing account. It checks that the outcome is not saved and not an error, carries passwordCharactersMessage(), focuses Field::Password and selects the text. The account count and the stored password must stay unchanged. The dialog test table gets a matching row. Its selection check compares against the field's own text instead of the name.